The editor has no way to work with regions of the map. Users cannot select an area, copy, cut, delete or paste it, fill a selection, or paint terrain with a larger brush. The Edit menu's area items and the Terrain menu's brush items should work, and the selection and a paste preview should be drawn over the map.

The main window header declares TMainForm and forward-declares its collaborators, such as ExportFlow and PickerAdapter. It owns them through unique_ptr members: dialogs_, session_, editCommands_, docks_ and menus_. Nothing owns map-area behaviour yet. EditCommands has nothing to forward the area and brush menu items to. The map view's presses and drags go to editCommands_.

I am adding two owned pieces. AreaWindow draws the marks and talks to the view, the picker and the battle. AreaCommands holds the selection logic. The header only needs forward declarations for them, plus members placed after editCommands_ and before docks_ and menus_. That keeps the header light, and it makes destruction run in reverse order, so areas_ is destroyed before areaWindow_.

areas_ keeps references to areaWindow_. areaWindow_ in turn holds a raw pointer to areas_ through SetCommands, so its destructor must not call back into areas_. editCommands_ also keeps a raw pointer to areas_ and outlives it, and that needs a check. The map-view lambdas in the .cpp use areas_ and view_->SetOverlay uses areaWindow_, so both members have to exist before those connections are made.

A test should check that a press while Select Map Area is active is taken by the area commands and does not reach the edit commands. It should also check that Escape ends paste mode.